Run-length coded BMP files (8 or 4 bits a pixel) that are loaded as pictures are handed to Qt's reader. That reader leaves the pixels the coding skips undefined, so the same file can look different from the same bitmap embedded in a metafile, where skipped pixels show index 0. A tiny file that honestly covers a large picture should cost no more than the picture itself. These BMPs should be decoded directly, with skipped pixels in the colour of index 0. The result should match the embedded-picture decoding, and the coded pixels should agree with Qt's output.

Embedded pictures already decode run-length bits with their own loop in DecodeRunLengths. The loop reads count/value pairs, going from the bottom row up. A run is cut at the row's end, and x still advances by the full count. A zero count carries the escapes. Value 0 ends the line, value 1 ends the coding, and value 2 is a delta move that stops if its two bytes are missing. Any other value is a literal, padded to a 16-bit boundary, and a truncated literal stops decoding. Each write is guarded by x < w and y < h, and the loop stops once y reaches the height. BMP loading now needs exactly this walk, but it draws into 24-bit pixels through a colour table instead of writing indices into a QImage.

I don't want two copies of this state machine drifting apart. So I'm moving the walk into a shared WalkRunLengths in platform/RunLengths.h. It takes the bits, the four-bit flag, the width, the height, and a callback that receives x, y counted from the bottom, and the index. DecodeRunLengths then becomes a thin caller that flips y into top-down scan lines. The callback writes without checking bounds, so the walker must keep the current guarantee and report only pixels inside the picture. It must also keep every early stop: the end mark, the top row, and running out of bytes. The BMP side needs the same walk. It also has to validate the header and colour table, fill the picture with the colour of index 0, and send compression 1 and 2 to the new decoder.

The tests should pin down the behaviour by comparing against Qt. They should build random 8- and 4-bit codings out of runs, literals, moves and line ends that stay inside the picture. Every coded pixel must match Qt's reader of the same file, and every skipped pixel must show index 0. Some codings should end early so that the untouched upper rows are covered too. The existing compressed-BMP test stays, under a name that reflects direct decoding.